Source headers sit in one flat namespace of directories: "message/", "platform/", "rtf/", "messageview/", "help/" and so on. Nothing in an include path says whether a module is UI-free core logic or Qt widget code. I want includes to make that layering visible, so core code is clearly separated from UI and stays that way.

This file pulls in the message, platform and rtf headers alongside the messageview widgets with bare paths. The header directories are being grouped under a core tree and a ui tree, so the old paths stop resolving. Core holds message, platform, rtf, settings, dispatch, recipients and tablestore. UI holds messageview, help and diagnostics. Every include here has to name its new prefix: MessageFile, TextFile, errors, ports and RtfReader go under core/, and the six messageview headers go under ui/messageview/. I keep the block alphabetically sorted, which now puts the core group before the ui group.

I could add both roots to the include search path to keep short names, but that brings back the ambiguity the move is meant to remove. Explicit prefixes are clearer. Other sources, tests and the CLI need the same rewrite. The build's include roots and source lists probably need a look too. A clean build of all targets plus the existing test suites is the check, since behaviour does not change.